Several file problems are reported badly or handled unsafely. Checking a FIFO, a device or a folder as a firmware image says "file not exists.", which is wrong and unhelpful. An Intel HEX file with a gap or a backward jump inside one page yields overlapping sections at the same address, so a merge can fail or misplace bytes. A hex file that fails partway through reading could be taken as a shorter file. A save that fails on a full disk or an unreliable file system must keep the old file and its permissions, leave nothing behind, and name the reason.

Today ValidateBin answers "ERROR: file not exists." for anything that is not a regular file, whether a FIFO, /dev/null or a folder. The existing test even pins that down. A save onto such a path already says what it is, so validation should match: "it is a FIFO, not a regular file.", "it is a character device…", "it is a folder…". Links need thought too. A link to a FIFO should be judged by its target. A link loop should report the read error with strerror(ELOOP). A missing file and a dangling link both stay "file not exists.".

The Intel HEX sectioning is the larger problem. The current tests expect a gap after 0x4100 to start a second section, padded back to 0x4000 with 0x200 fill bytes. They expect a backward jump to start a section at 0x4000 as well. Both leave two sections on the same page that overlap. The implementation is being reworked so that data starting in a page the current section already reaches, or right at its end, continues that section with fill in between. Data starting in a later page opens a section at that page's start. Records are taken in address order, and the later record wins where they overlap. I am rewriting those cases to match. A gap inside a page gives one section. A gap across a page end gives a new section at 0x6000. Data running straight across 0x6000 stays one section. Overlapping records keep the later byte. Backwards data within a page merges, and backwards data into an earlier page gives sections in address order.

Single cases can miss interactions, so I also want a cross-check against objcopy with `-O binary --gap-fill 0xFF`. For several synthetic files and the toolchain's firmware, the check verifies three things. Every section must be page-aligned. No two sections may overlap. After MergeImages, the bytes must equal objcopy's output, apart from a leading run of 0xFF shorter than one page, because objcopy starts at the first data byte. That test needs a FLASHGATE_OBJCOPY path from the build. The build probably has to define it beside FLASHGATE_HEX_FIRMWARE_DIR.

For a read that fails midway, /proc/self/mem is a good probe. It opens even for root and fails with EIO on the first read. LoadIntelHex must throw "Unable to read file …" with that reason and leave the section list empty, rather than returning what little it got.

On the writing side, the old QSaveFile path is being replaced. The tests therefore have to pin down what really matters. I simulate a full disk with a file-size limit (the FileSizeLimit helper; I still need to check it and FolderEntries exist in the test support). Four cases cover a small or large image with nothing fitting or part fitting. Each must fail with strerror(EFBIG), keep the old content and mode 0640, and leave no temporary file. That holds for SaveBinFile, for WriteBinFile's exception text, for a new target and for WriteTempBinFile under a redirected TMPDIR.

A failed flush must count as a failure too. I interpose fsync in the test binary, forwarding through dlsym(RTLD_NEXT) unless a flag injects ENOSPC, so the link may need libdl. Saving over files must keep their mode bits. A file the user cannot write is refused with EACCES, which is skipped when running as root. A new file gets 0666 masked by the umask, so 0640 under umask 027.